Wave files with three or more channels should load, showing channel 0 as left and channel 1 as right and ignoring the other channels, the way a stereo file is shown. Reading such a file must not need more scratch memory than a block plus a sample, however wide a frame is. It must also give the same samples whether the file is read by one thread or two. The decision to read a file with two threads should weigh the bytes that are actually read, not the sample width alone.

Today `SplitPoint` takes the `WaveRecord` and decides on sharing the load by multiplying `samplesInFile` by `record.bytesPerSample`. That product only matches the bytes in the data chunk when every sample in the file is kept. Once a frame can carry channels that are dropped, the file holds more bytes than the kept samples account for. So I pass the `SampleLayout` and ask it, through `BytesOf`, how many bytes the samples cover. I assume `BytesOf` counts the whole frames those samples come from, and I still need to check that. The split itself stays `samplesInFile / 2 / 16 * 16`. The samples counted are two per frame, so an even split point still lands on a frame boundary and each thread reads whole frames.

For the channels, the block reader now reads each block whole. A helper then compacts the kept bytes of each frame to the front of the block, in place. That works because every byte moves to where it is or further forward. The offset in the frame, `inFrame`, is carried across calls. This handles blocks that start or end inside a frame, inside a kept sample, or inside the dropped tail, and frames larger than a block. The kept bytes are at most 16, so a byte loop avoids a library call per frame, and `std::min` needs `<algorithm>`. I avoid reading frame by frame or issuing strided reads, because either means many more system calls.

Tests should feed blocks cut at every offset within a frame and compare the result with one unsplit pass. They should cover frames wider than the block and a three-channel file of wide samples. For `SplitPoint`, a test should show that the threshold follows the frame size.